Today the bridge reads and validates everything a page call carries before it decides whether the call is admitted at all. As a result, a call that no access-list entry allows can be refused for malformed or oversized arguments instead of for not being allowed. What is wanted is for admission to come first. A refused call should always get the access list's own text, and its arguments should never be read. Once a call is admitted, its arguments are read and refused for what they are. The fuzz target should follow this split. The field naming the caller's address should say that it is the document's address rather than the frame's.

Right now read_page_call takes the PageCallMessage and does everything in one pass. It copies the bridge key, frame address, main-frame flag, webview address and command key, then checks the header and argument sizes against kMaxHeadersBytes and kMaxArgsBytes, parses the JSON and reads the body. It returns a Result<PageCall>. If any of those steps fails, there is no PageCall at all, so the dispatcher has nothing to run the access-list check on and cannot answer with the access list's text. To put admission first, I am splitting the function in two. page_call_of copies the identity fields and cannot fail. read_call_arguments fills in an Invoke and returns Result<void>, and the dispatcher calls it only after admission. This seems better than keeping one function with a skip-arguments flag, because the addressing data is always available and only the argument reading can fail.

One edge case: the caller's Invoke now survives a failed read. When the JSON does not parse, I reset invoke.args to null instead of leaving a discarded value in it.

In the fuzzer, the checks that the bridge key, command key, document address and webview address are copied through move up to run straight after page_call_of, so they hold for every input, including the failing body kinds 3 and 4. The remaining checks then read call.invoke as filled in by read_call_arguments. I am also renaming frame_url to document_url in the message, the PageCall, the fuzzer's header comment and the dispatch tests. A dispatch test should pin down that a call refused by the access list gets its ACL text even when its arguments are "{" or 33 MiB of spaces, and that an admitted call is refused for its arguments.